Schedule rows whose reinforcement fails an axial check still show as fine in the table. Such checks are ρ below ρmin or above 5 %, μN above the user's limit, or N above Nu. The details window shows these failures in red. The table should flag those rows and put the failing finding in the row's note.

Today `row_state` marks a row flagged for three reasons: its inputs describe no real section, its legs break JGJ 149, or a load's ratio is above 1. Axial findings of the reinforcement never reach the state, so a column with N above Nu or too little steel comes out as ok. I'll declare `axial_check_fails(const ScheduleRow&)` next to `row_state` so the state and any other caller can ask the same question. It should be true when any finding in the reinforced section's results does not hold. I'll also widen the comment on `flagged`. Rows with no reinforced section have nothing to check. Probably `row_state` simply calls this before deciding ok.

In `row_note`, I'll append `chinese_text` of each finding that does not hold, so the note matches what the details window shows. The test should load one row that holds plus one row per failing check (N over Nu, ρ too low, ρ over 5 %, μN over a given limit). It should expect flagged with the finding text and "不满足", the flagged count to match, and no failed rows.